A text field or text view hangs or crashes when its delegate, while being asked whether editing may begin, focuses that same view. A comment editor that opens its input panel from this question does exactly that. The delegate should be asked once, and the view should then begin editing normally.

`canBecomeFirstResponder` returns true at once if the view is already first responder. Otherwise it checks the enabled and interaction flags and then calls `textFieldShouldBeginEditing` on the delegate. If the delegate calls `becomeFirstResponder` on the same view from inside that callback, the focus path probably asks `canBecomeFirstResponder` again. The view is not first responder yet, so the delegate is asked again, and this repeats without end.

I will add a reentrancy flag. While the delegate is answering, a nested query returns true, so the inner focus request can succeed. The outer call still returns the delegate's own answer. The method is const, so the flag has to be `mutable` in the class. I considered checking `isFirstResponder` after the delegate returns, but that does not stop the recursion. `TextView` has the same pattern with `textViewShouldBeginEditing`, so it gets the same guard and member. The test has the delegate call `becomeFirstResponder` from its callback and then taps the view. It checks that the view ends up first responder, that the delegate ran once, and that the calls are exactly "shouldBegin" then "didBegin".